Each output checkpoint has to bring the derived grids up to date for the files it writes, without disturbing the run. Today the driver does this by keeping a second set of model grids for the whole run, plus copies of several pieces of module state, and copying all of it out and back at every output. That costs memory and time on large grids for data that is idle almost all the time. Outputs should take neither, and the run must continue exactly as before: same later stages, same random direction sequence, same written files.

Right now OutputBlock brackets the file writing with KeepDerivedState and RestoreDerivedState. KeepDerivedState copies s0, Area, cDepth, Hill_Channel_Factor, DirWeights, Direct and DirectDinf into derived_.grids, and Z as well when UseDomain is off, because only then does FillGhostCells write it. It also saves the direction module's first-call flags and seed, AreaMode and cycleReported, the channel first-call flag, the whole ParameterBlock, DirChanged_ and the Ran2 state. Then the block fills ghost cells, runs ChannelModel and LANDRIX_DIRANAL, calls Areas if the directions changed, writes the files and puts everything back. It works, but derived_ holds a whole ModelGrids for the life of the Driver, of which only a handful of members are ever used, and every output pays for two full copies of each grid.

The real need is narrower. The output's analysis needs scratch grids for the duration of one write, and the run must afterwards see what its own last stage left. The adaptive step reads slopes and areas from that stage, and the channel depth reads areas. The driver already owns work grids that are dead between sub-steps. The sub-step's saved Z, Y and soil depth, the flux derivative Dsed and the corrector's change Sim_ErosionC are all rewritten by every stage before they are read. I can lend those five to the analysis instead of allocating a private copy. The one case that breaks the "rewritten before read" argument is an output made when the run converges. There the sub-step's saved state would normally be read again, but that output ends the run, so nothing reads it. I want that written in the comment, because it is the condition the whole scheme rests on.

I am moving the borrowing, the analysis and the putting-back of state behind a WithOutputAnalysis helper in a new output_analysis header. OutputBlock then only names the idle grids and hands over flags, window, fixed nodes, inflow and parameters, with the file writing as a callback. The Ran2 save and restore moves there too, so this file no longer needs random.h. DerivedState, ForDerivedGrids, CopyGrid and both keep/restore functions go away, and with them the derived_ member. Direct and DirectDinf are integer grids while the lent grids are doubles, so how the helper covers those needs a careful look while I write it.

The output only needs the channel depth, not the hillslope/channel factor. The factor is read by the run report only, and the directions and the files read the depth. So I am splitting ChannelModel into a local ChannelFactor and an exported ChannelDepth. ChannelModel keeps its old behaviour for the run: the factor when ModeChanel is nonzero, then the depth. ChannelDepth keeps the first-call clearing of cDepth for mode 0 and the "not implemented" message for unknown modes. In the run, an unknown mode still ends after the factor has been computed, as before.

There are edge cases to respect. ChannelDepth consumes the channel first-call flag, and the direction analysis consumes the direction first-call flags and the seed. The helper has to hand these back exactly, or the run's next call would skip its own first-call clearing or draw a different direction sequence. The same goes for AreaMode, cycleReported, DirChanged_ and the parameter block, since any of them may be changed during the analysis.

A test should pin two things on a run that writes several outputs, including one at convergence. First, the output files match what the current code writes. Second, the run after each output is bit-identical to the same run with outputs suppressed: Z, areas, slopes, step sizes and the random directions. I would also run it with UseDomain both on and off, because the ghost-cell fill of Z differs between the two.